When a simulated-instrument MIDI backend is opened but the run ends without using it, or the instrument turns out not to be available, the port names it wrote into the stored settings stay there. Opening should leave no such trace in those cases.

Right now make() documents that the instrument names its ports in the stored settings whenever they name none. Opening is the same, except the memory image is built on a thread of its own and ready() tells later whether the backend can be had at all. So the settings are written before we know whether the backend will ever be used or even exist. A run that gives up early, or an instrument that fails in ready(), leaves port names in the settings that nobody chose. I don't want to delay writing the names until ready() succeeds, because the ports are probably needed before then. Instead I'll give Opening a nullable abandon callback that takes back what opening left outside the program, and I'll state in make()'s comment that the names are not kept when the backend cannot be had.

The callers that end a run without using the backend still need a look, so that they call abandon when it is set. The implementation also has to remember whether it was the one that wrote the names, so that abandon restores only those and does not wipe names the user already had. Tests should pin down three things: settings that named no ports come back empty after abandon; settings that already named ports are left untouched; and a failed ready() leaves nothing behind.